Several dialogs each carry their own copy of the same "centre on screen the first time it is shown" logic, each with its own showEvent override and placed_ flag. The placement should live in one shared place so every dialog behaves the same and new dialogs get it for free. frmConfReg should keep reopening where it was last closed in this run.

Today frmConfReg, frmEEPROMwrite, frmReadWrite and frmEPROM each override showEvent. Each one calls QDialog::showEvent, returns early if placed_ is set, sets the flag, and then centres with windowstyle::CentreOnScreen, doing this once the frame is known. frmConfReg differs in one way: when AppState's ConfRegLeft or ConfRegTop is non-zero it moves there instead, and (0, 0) means there is no saved position. I want a CentredDialog base that owns the show-once guard and calls a virtual PlaceWhenFirstShown, whose default centres the dialog. Each class then derives from it instead of QDialog and drops its flag and its QShowEvent include. I prefer a virtual hook to a helper function that each showEvent would call, because then no subclass can forget the guard or call the base event in the wrong order.

frmConfReg overrides the hook and falls back to CentredDialog::PlaceWhenFirstShown, so the centring code stays in one place. Its constructors and those of the others now initialise CentredDialog. frmEEPROMwrite still passes nullptr as its parent. A test should check three things. A dialog is centred on its first show. A dialog hidden after the user moves it comes back where the user left it. frmConfReg, given a saved non-zero position, opens at that position.